Reading large messages is slow and memory-hungry. For a part of many lines, especially a big base64 attachment, the interpreter decodes line by line into a string that keeps reallocating. It copies the decoded text again during charset conversion, grows the Body list one line at a time, and checks every character of every line when rewriting cid references. Messages with large attachments or long text bodies should be interpreted with far fewer allocations and copies, and with less scanning. The decoded output, the Body lines and the cid rewriting must stay exactly as they are now.

Today `ReadContent` walks the part one line at a time with `Peek`. It checks each line against `MatchBoundary` and returns early when one matches. Each line is appended to `out`, and for base64 each line goes through one `TBase64Decoder` that carries its state across calls. Nothing tells `out` how big it will get, so a multi-megabyte part reallocates many times. `SkipToBoundary` runs the same boundary scan, just without decoding.

The real cost is that the part's size is only known at the end. So I will find the extent first. A helper, `ContentEnd`, scans from `pos_` with `LineAt` until a boundary line or the end of the text. It returns that offset and counts the lines before it. `SkipToBoundary` then just sets `pos_` from it. With the extent known, `ReadContent` can reserve once. For base64 the bound is `(end - begin) / 4 * 3 + 3`. For the other encodings, decoding never makes a line longer. The only growth is a CR LF standing in for an LF when the content is not text, which adds at most one byte per line, plus a little slack for the final line break.

For base64 I can drop the per-line loop and decode the whole span in one call. This relies on the decoder skipping line breaks the same way it skips any other character outside its alphabet. I need to confirm that in the decoder before I depend on it. If it holds, the result equals feeding it line by line, including the line break before the boundary, which was never content anyway. The early return also skips the trailing line-break logic. I believe that is correct because the base64 branch never sets `pendingEol`.

The loop for the other encodings now runs while `pos_ < end` and no longer tests for boundaries. That changes one edge. Before, the final "message ends with a line break" append ran only when the loop reached the end of the text, because a boundary caused a return. Now the loop always falls through, so that append has to be guarded by `end == text_.size()`. Otherwise a part closed by a boundary would gain a stray line break.

Three more copies and scans need attention. `ConvertToUtf8` returns a fresh string, so the text path copies the decoded part once more. I want an in-place variant, `ConvertToUtf8InPlace`, which has to be added next to the existing converter, and both call sites should switch to it. `AppendLines` should reserve Body capacity from the count of LFs plus one. Because it is called once per part, reserving the exact size each time would make growth linear over many parts. So it reserves the larger of that need and double the current capacity. Long lines cut into pieces can still exceed the count, and that just falls back to normal growth. In `RewriteCidReferences`, jumping with `find_first_of("cC", i)` skips the characters that cannot start a match. I must return on npos or when fewer than four characters remain, and keep the existing `++i` for the next search.

Tests should show the output does not change. I want base64 split across many lines and across a boundary, and a base64 part at the very end. I also want quoted-printable and plain parts both closed by a boundary and at message end, with and without a final line break, and binary content with LF endings becoming CR LF. Then several parts appended to Body, and cid references in upper and lower case near the end of a line.